Today any logged-in user can add, rename or delete device groups, whatever menu rights they hold. Only the Devices page is gated by rights, while the device tree's context menus, drag-and-drop and dialogs all reach the group edits freely. Anyone can also delete the root group, and that takes every group and device with it. Group changes should need the same right the Devices page needs, no matter which page, tree or dialog asks for them. The root group should never be deletable.

At the moment DeviceEdits::AddGroupOrg only checks for a null record, and DelGroupOrg and EditGroupOrg check nothing before calling the store. DelGroupOrg collects the group's device tree, deletes the org recursively and then logs out the affected devices. If the id is the root group (the one that is its own parent), that removes everything. The tree's menus and slots can reach these calls without consulting UserRights. A restricted user can get there, and so can a stale menu built for an earlier user or a stray action.

Gating only the menus isn't enough, because there are several roads in: menus, the slot handlers, drag moves and the group dialog. So I'm making DeviceEdits the last gate. A small helper returns UserRights::MayOpenPage(kTabDevices), and each of the three group edits returns -1 before touching the store when it fails. This matches the header's promise that nothing changes and nothing is announced. DelGroupOrg also looks the org up with GetOrg and refuses when the lookup fails or when nParentID equals nOrgID. I read the stored record rather than trusting the caller's fields, since the caller passes ORG_INFO by value and could carry stale data. I still want the tree side to hide the entries, refuse in its slots and block drags, and the header comments need to describe the new -1 cases.

A test should confirm that deleting the root (id 0) returns -1 and leaves both the root's devices and a sub-group's devices stored. It should also log in a real restricted user without the Devices right and check that add, edit and delete each return -1, that data.xml is unchanged and that no GroupAdded, GroupChanged or GroupRemoved signal fires.